The location step of VakoMatch is hard to test or reuse on its own. It depends on the whole view controller and reaches through it for the platform's location manager, preferences, persistence, member data, the match service and alerts. It also directly tells the candidate search to cancel or hide its loading view, and tells the main screen to go home. I want it to depend only on what it uses, and to report "gave up" and "permission refused" outward instead of driving other screens. What the member sees, and in what order, must stay the same.

Today `LocationUpload` holds a `ViewController &` and gets everything through it. It reads `m_vc.platform().location` in four places, `m_vc.platform().preferences` in the permission gate, and `m_vc.persistence()` when consent is stored. It uses `m_vc.member()` for the accuracy threshold and the user ID, `m_vc.service()` for the upload, and `m_vc.showAlert` for every dialog. Two outcomes also reach into sibling screens. `giveUp` calls `m_vc.search().cancelVakoMatch()`. The permission gate, when authorization is not `AuthorizedAlways`, calls `m_vc.search().hideLoadingView()` and then `m_vc.mainScreen().gotoHome()`. Because of this the source needs the `ViewController`, `CandidateSearch` and `MainScreen` headers, and the class can't be built without a full controller.

I'll replace the single reference with six narrow ones: `LocationManager`, `Preferences`, `Persistence`, `MemberLists`, `MatchService` and an `Alerts` object, all taken in the constructor. The two calls into other screens become signals on the class: `gaveUp` and `refused`, both `Signal<>`. The view controller then decides what those outcomes mean. It connects `gaveUp` to `m_search->cancelVakoMatch()`, and `refused` to hiding the loading view and going home, in that order. I could instead pass `CandidateSearch` and `MainScreen` references in, but that keeps a layer-crossing dependency on sibling screens and only moves the coupling around. Signals fit how the controller already wires its other parts, such as `m_terms->rejected` and `m_emailSync->mustSignInAgain`. They also let a test observe the outcomes without fakes of whole screens.

The order of effects has to hold. In `giveUp`, the alert is shown first, then `minimumAccuracy` goes back to `kAfterAcceptOrGiveUp`, then the signal fires. That matches the old order, where cancelling the search came last. In the permission gate, the alert comes before `refused`, so the controller's handler runs after the alert, as before. The gate still falls through to `accessLocation()` after the refused path because there is no return. I'm not changing that here, but it is worth a separate look. If nothing is connected to a signal, that outcome now does nothing, so the controller's wiring must be in place before any location flow can start. Connecting in the controller's constructor body, after every part exists, covers this.

In the controller's construction, `*m_persistence`, `*m_service`, `m_member` and `m_alerts` must already be valid when `m_location` is made. I still need to check where `m_persistence` and `m_service` are created and where `m_alerts` is declared relative to this point. I also need to confirm that `Alerts::show` takes the same title, message, primary button and extra buttons as `showAlert`, including the form `showPrePermissionAlert` uses with an `AlertButton` and a list. In the header, the `ViewController` forward declaration gives way to forward declarations of the six types, with `MemberLists` declared as a struct, and it gains an include for the signal type. The source swaps its controller, search and main-screen includes for `MemberLists` and `Alerts`.

Anything else that builds a `LocationUpload` with a controller, if it exists, has to move to the new constructor. Callers of `currLocation()`, `permissionGate()` and `stopUpdatingLocation()` are unaffected.

A test should build the class with a fake location manager and fake alerts. It should feed fixes whose accuracy is not below the threshold until the give-up path runs, then check that `gaveUp` fires exactly once and that `minimumAccuracy` is back at `kAfterAcceptOrGiveUp`. A NaN accuracy should count as rejected. With the consent preference present and authorization not `AuthorizedAlways`, it should check that the alert shows before `refused` fires. With the preference missing, it should check that the pre-permission alert appears and `refused` does not fire.